Browsing folders over FTP feels sluggish: a plain folder listing often takes about a second, even against a fast local server. libcurl sometimes needs one more turn after a passive-mode reply, and the blocking transfer only gives it that turn a second later. Listings and other requests should finish as soon as the server has answered. The form must still hold a single FTP connection for its whole life: one login, however many refreshes and opens happen, and one QUIT when the form closes. Otherwise servers see login storms or connections left hanging.

Today `execute` sets up the shared easy handle `m_curl` for each request and runs it with `curl_easy_perform`, which blocks until the transfer ends. The connection lives in that easy handle's cache between requests. That is also why `close()` destroys `m_curl` and creates a fresh one on the worker thread: dropping the handle's connections is what sends QUIT. The cost is hidden inside `curl_easy_perform`. Now and then, after a passive-mode reply, libcurl waits on no socket and sets no timer although it only needs another turn. The easy loop then gives it that turn a second later, so such a listing pays a second.

No option on the easy handle removes that wait, so I need to drive the transfer loop myself. I will add a multi handle `m_multi` and a `transfer(curl)` that adds the easy handle, runs `curl_multi_perform`, reads `curl_multi_info_read` until our handle reports `CURLMSG_DONE`, and then removes it again. Between turns it asks `curl_multi_timeout` for the timer and `curl_multi_fdset` for the sockets. If `highest` stays below zero, libcurl is waiting on nothing, so I cap the wait at one millisecond. Otherwise I wait up to the timer, never longer than 1000 ms, in `curl_multi_poll`. I considered driving libcurl from Qt socket notifiers with `curl_multi_socket_action`, but that is far more machinery for the same result. The worker thread can block per request, as it does now.

Edge cases. If the multi handle is missing or refuses the easy handle, I return `CURLE_FAILED_INIT`. A failure from `curl_multi_perform` becomes `CURLE_OUT_OF_MEMORY` or `CURLE_FAILED_INIT`. If nothing is running and no done message came, I report `CURLE_GOT_NOTHING` rather than spinning. Once added, the handle is always removed before returning, so the next request can set it up again. `CURLINFO_NUM_CONNECTS` is read after removal and should still be valid.

Once the easy handle joins a multi handle, connections live in the multi's pool, not the easy handle's. `close()` must therefore clean up and recreate `m_multi` to send QUIT, and it keeps `m_curl` as is. That means `m_curl` now carries its options from one session to the next. It still needs a look that `execute` sets everything per request and leaves nothing stale behind. The destructor must call `curl_multi_cleanup` before `curl_easy_cleanup`, after the thread has stopped. The header gets the new member and method, with a note that the multi handle holds the live connection.

A test should pin the connection count, since that is where this change could regress. The test FTP server will log "login" and "quit" events to a file the fixture can count. After opening the form, showing a file and refreshing the tree, the server should have seen exactly one login and no quit. Destroying the form should add exactly one quit and no further login.